The sampling and antialiasing code for the renderer still reads its camera vectors, eye position and antialiasing tolerances from the process-wide render settings. The tracer beneath it and the band renderer above it now work on an explicit scene, so this layer is the odd one out. It forces tests to mutate globals, and it rules out rendering two scenes side by side. Primary sampling, the three-point supersampling and the antialiasing pass should take the scene they render and read everything from it. Pixel output must stay exactly as it is.

Today `sample_at` builds each primary ray from the global `rt_var`. It takes `pixel_dx`, `pixel_dy`, `pixel_origin` and `eye` from there and then calls `rt_intersect` without any scene. `rt_area` compares the four corner colours against `rt_var.aa_tolerance`. `rt_antialias` runs its four tests against `rt_var.aa_tolerance2`. `rt_sample` and `rt_sample3` are thin wrappers over `sample_at`. Every path from a pixel to a ray in this file depends on hidden global state.

The need comes from the layers around this file. `rt_intersect` now wants a `const Scene&`, and so do `rt_ray_init`, `rt_find_tri`, `gather_lights` and `rt_bright`. `BandRenderer` is built from a scene and keeps it as `scene_`. It sizes its corner rows from `scene.settings.res_x`, and it has to pass that scene to `rt_sample` and `rt_area`. Once those signatures carry the scene, this file has to carry it as well, or the code will not compile.

I could read the scene back out of a global handle inside `sample_at`. That would keep the old signatures, but it brings back the exact coupling the rest of the refactor removes. So I thread a `const Scene&` through `rt_sample`, `rt_sample3`, `rt_area`, `rt_antialias` and the internal `sample_at`. Inside `sample_at` I bind a local `const RT_VAR& settings = scene.settings` so the ray arithmetic reads as before. The tolerances come from `scene.settings` directly. The formula for the ray direction, the `++ts.rays.primary` count, the gamma correction, the midpoint averaging in the else branch and the test table all stay exactly as they are. The only thing that changes is where the values come from. The scene is passed as const, which suits the OpenMP loops: threads share it read-only and each one still owns its `TraceState`.

`kByteScale` leaves this file, but `colour_byte` still uses it. It has to be declared somewhere visible to this translation unit, probably a shared header next to the TIFF or colour code. I still need to check where it lands, and its value must not change, or 1.0 and 0.5 will no longer map to 255 and 127. I also need to check every caller of `rt_sample` and `rt_area` outside the band renderer, and any declarations in the sampling header.

The existing comment in `rt_area` about not tracing m5 and m7 still holds. Passing a scene changes nothing about which samples a block needs. The corner positions are unchanged, including the odd-width case, where the band renderer rounds up to the next even width.

For tests, the empty-frame fixture should stop writing to `rt_var` and `scene_cell`. Instead it fills a scene record's settings: a sky colour, unit pixel vectors, an origin. It calls `prepare_for_frame(0)` because the scene has no triangles. Then `rays_of_block` passes that scene into `rt_area`. The fixture should pin down that the primary-ray count for a block is unchanged. A uniform block under the tolerance traces no extra rays. A block whose corners differ beyond `aa_tolerance` traces the three inner samples, plus three more for each antialias test that trips `aa_tolerance2`. The bytes written to the band should match what they were before. A fixture that needs no teardown of globals is itself evidence that the state is now contained.